The extractor tests leave two behaviours untested, and they collide with themselves. First, nothing checks that an extractor created inside another COM object, through aggregation, sends its reference counting and identity queries to that outer object. Second, nothing checks that a file whose folder name contains a Shift_JIS character with a backslash trail byte loads and produces a thumbnail on a Japanese-locale system. Third, CTest runs this program's tests in parallel, and every run shares one temp folder. I want both behaviours pinned down by tests, and I want each test process to use its own temp folder.

Right now SetUpTestSuite builds one fixed folder under the temp directory, "imvexa-extractor-test", and every test writes its bitmaps there. TearDownTestSuite probably removes it. CTest launches the tests of this program as separate processes at the same time, so one process can delete or overwrite files while another is still using them. The simplest fix is to add GetCurrentProcessId to the folder name. Each process then creates and cleans up its own folder, and the tests themselves don't need to change. A per-test name would also work, but the suite setup is the natural place and the process id is enough.

For aggregation, the factory's CreateInstance already gets a pUnkOuter argument. FactoryRefusesWhatItCannotMake covers the cases where it refuses, but nothing covers an aggregation that succeeds. The COM rules say the caller must ask for IID_IUnknown and receive the non-delegating inner unknown. Every other interface on the object must forward AddRef, Release and QueryInterface to the outer object. I want a small hand-written outer IUnknown that counts its own references, starting at 1. It answers IID_IUnknown itself and passes everything else to the inner pointer it holds. A full ATL-style aggregate would be overkill. A bare counter lets the test read the reference count directly.

The aggregation test should pin down four things. After querying the outer object for IExtractImage, the outer count goes from 1 to 2, so the interface's AddRef reached the outer object. Querying that interface for IID_IUnknown returns the outer pointer, so identity belongs to the outer object. Releasing both pointers brings the outer count back to 1. Finally, releasing the inner unknown returns 0, so the inner object owns its own lifetime. If the extractor's implementation does not delegate correctly yet, it probably needs fixing alongside this, and I should check its IUnknown handling.

The Japanese path test addresses a classic failure. When a wide path is converted to the ANSI code page and then split or scanned byte by byte for a backslash, Shift_JIS characters such as ソ (0x83 0x5C) cut the path in the wrong place. The test builds a folder named with ソ followed by 表, both known to have a 0x5C trail byte. It then copies a 24-bit bitmap into that folder under a Japanese file name and loads it through IPersistFile. Extract must return S_OK with a non-null HBITMAP, and the test frees that bitmap afterwards. If the extractor narrows the path anywhere, that code probably has to move to wide APIs. That part still needs a look.

This test only means something when the system code page really is 932. I am making that an ASSERT on GetACP. On a machine with another locale the test will then fail rather than pass silently. It may be better to skip there, but I would rather make the requirement visible. One more edge: WriteBitmap returns a narrow std::string, which I widen byte by byte before calling CopyFileW. That only works while the temp path is ASCII. A non-ASCII user profile could break it, so it is worth keeping in mind.

Creating the directory has to tolerate ERROR_ALREADY_EXISTS, because the per-process folder can be reused within a run. CopyFileW is called with overwrite allowed, so it does not fail when the file already exists.